Some windows built from dialog templates, such as the export options dialog, are locked at their template size. Users cannot enlarge them to see long paths or more items. Those windows should be resizable, should start at the template size, should never shrink below it, and should keep the same black-on-white look.

Right now ApplyTemplate does two jobs. It converts the dialog units to pixels and calls setFixedSize on the window, and then it sets the palette so Window, Base and Button are white, turns on autoFillBackground, and so on. Because of setFixedSize, every window that uses it is locked in place. I don't want to change ApplyTemplate itself, because other windows, probably the progress and about windows, depend on it staying fixed. So I'll move the palette work into a helper in an anonymous namespace, PaintBlackOnWhite. ApplyTemplate keeps its old behaviour by calling that helper. A new ApplyResizableTemplate uses the template size as both setMinimumSize and the starting resize, then paints the same way.

The header needs a declaration and a comment for the new function. The export options dialog should switch to it and turn on its size grip. The main window probably wants it as well, and that still needs checking. Tests should pin four things. The window starts at the template size, and it cannot be made smaller than that. Maximising and growing it must still work, and the palette must match the fixed case.